When a download is resumed or finishes, two things are weak today. The record of how far each segment got, which is kept behind the data in the temporary file, is rewritten even when nothing in it has changed. And the final digest check reads the whole finished file from the start, which is slow for large files. The wanted outcome is that the segment record is written only when it differs from the last one written. The digest should build up while the data arrives and start over when already digested bytes are written again. Both need unit tests.

The download manager currently computes its digest through OpenSSL's EVP interface and, probably, only once the file is complete. For a big file that means one more full read at the point where the user is waiting for the result. The segment table lives in the temporary file after `size` bytes of data, and the space for it comes from `TempFileSize(size, n)`. Each periodic save writes that table again even when no segment has moved. I want both jobs in small pieces of their own that I can test without a network: a resume-file writer and a prefix digest that follows the file as it grows. The manager switches to the project's own `util/md5.h`, so the test can compare against `util::MD5String`.

For the resume writer, the behaviour to pin down is exact. Before `Attach(path, size)`, `Write` must return false. After attaching, the first `Write` must leave exactly `EncodeSegmentTable(t)` at offset `size`. The interesting case is skipping. If I overwrite the first 8 bytes of the tail with junk from outside and call `Write` with the same table, the junk must still be there. That shows the writer compares against what it last wrote and does not blindly rewrite. Changing one segment's `downloaded` and writing again must restore the full encoded table. Reading the tail back through a fresh `platform::File` keeps the check independent of the writer's own handle.

The prefix digest is the harder piece. It has to run in the background, told by a callback how many bytes from the front are already written. It digests up to that point and no further. If the callback's value drops below what it has digested, it must throw away its state and begin again, because the earlier bytes may be replaced. `Finish` then digests whatever remains, reports progress through a callback that can return false to stop, and returns the hex digest. It returns an empty string if it was stopped. I am keeping a state argument on `Follow` (empty here) so the manager can later carry a partial digest across runs through `DigestStatePath()`. That is the reason for this design over simply hashing at the end.

The test needs a file size that is not a round number of any chunk: 5 MiB plus 123 bytes, filled with a cheap deterministic pattern. The file is first written up to 2 MiB with 'x' bytes in 300000-byte pieces, with short sleeps so the follower sees growth. Then I wait until everything written so far is digested and set `written` back to 0. `Digested()` must fall to 0. Next the real data goes in up to 1000 bytes short of the end, and `Digested()` must reach exactly `size - 1000`. The last 1000 bytes are written before `Finish`, so `Finish` has real work left to do. Its digest must equal the digest of the whole buffer, and the last progress value must equal `size`. A second `Follow` followed by a `Finish` whose callback returns false must give "".

Timing is the flakiness risk. Every wait is a bounded polling loop, never a fixed sleep that is simply assumed to be long enough. `written` is atomic because the follower reads it from another thread. Temp paths use `TempDir()` plus `getpid()`, so parallel runs do not collide, and both files are removed at the end. This adds includes for `unistd.h`, `<atomic>`, `<thread>`, `<chrono>` and `<algorithm>`.

Elsewhere, the manager has to create these objects, reset the digest state when it deletes files after a digest mismatch, and take each worker's range lock while snapshotting segments. That way the table written to disk is consistent.